When a chosen sound file can't be opened, because it is missing or damaged, the player does nothing, and Play then asks the learner for a material they have just chosen. When a file ends partway through a sentence, it also goes quiet without a word. The learner should be told which file is at fault, so they can fix or replace it.

Right now openFile only logs through qCDebug when Open fails and returns false. Nothing reaches the learner. No state remembers that a file was tried, so the next Play behaves as if no material were chosen. I'll make openFile report the failure by default, naming the path in native separators. The message depends on whether the file exists at all: missing versus probably damaged. I'll keep the failed path so Play can try it again and name it again. playSingle already shows its own message after a failed open, so it needs a way to stay silent. That is cleaner than suppressing a duplicate dialog afterwards. combo1Click must forget the failed path when the material changes.

For a file that is cut short, I'll track the last position reported and compare it with the current row's end when PlaybackEnded arrives. I'll allow one unit of slack for rounding. Our own Stop also raises PlaybackEnded, so stopComponent needs a scoped flag to keep that from being reported as an early end. The tests should pin both messages and show that normal playback raises no dialog.